On the probing card, a reading whose soil state cannot be derived gets the red "błąd obliczeń!" note. The note starts at the right edge of the I_D values and runs into the I_D diagram. The diagram bands and the I_D line are then drawn over it, so it is hard or impossible to read.

The note should be legible over the diagram. It should appear only for readings that were actually evaluated. Blow bars, corrected counts and the step chart should keep showing counted readings. The step strokes and the I_D line should always be red, even when the step chart is switched off.

Right now most per-row drawing routines key off one pointer, `row.Included`. That covers the I_D values, the I_S values, the blow bars, the corrected counts, the step chart and the I_D line. `DrawIsValues` does two jobs. It prints I_S in green when `State` is set. Otherwise it prints the red "błąd obliczeń!" at `c.L.IdValues.Right`, gated on `PrintDensityState`. That text is wide enough to reach into the diagram area. `DrawCardDataOverGrid` later calls `DrawStepChart` and `DrawIdLine`, and probably other routines fill the I_D bands too. All of these paint over the note, so the warning meant to flag a problem is the part of the card nobody can read.

I'll move the note into its own routine and call it last in `DrawCardDataOverGrid`, after `DrawIdLine`. It will use a solid white brush so the text has a clean ground over the bands. Once the notes are out, it puts the brush back to `bsClear` and the font colour back to black, so later drawing isn't boxed in white. Font and brush setup happens once, on the first qualifying row. Cards with no failed readings then leave the page state untouched. The early return on `PrintDensityState` keeps the existing rule that the note only shows when density state printing is on. `DrawIsValues` then just skips rows with an empty state. A short comment there will point to where the note now lives. I'd rather not shrink the note or move it to another column: its position is established, and layout changes elsewhere would be riskier than drawing order.

The second issue is what "included" means. The evaluation side now clears stale `ID`, `IS` and `State` on readings with fewer than one blow, leaving `ID` as `NoValue`. Yet a reading can still be `Included` with no blows, as the topsoil test shows. With a single pointer, such a reading would get "błąd obliczeń!" simply because it has no state. That is wrong, because it was never evaluated. So I'm splitting the row's pointer into `Evaluated` and `Counted`. `Evaluated` drives the I_D values, I_S values, the error note and the I_D line. `Counted` drives the `NKor`-based items: bars, corrected counts and step chart. The step chart comment changes to say a row without a counted reading breaks the line. Filling the two pointers belongs to the code that builds `TCardRow`, which needs a look. Probably `Evaluated` requires at least one blow and `Counted` follows the old `Included`.

While tracing drawing order I noticed `DrawStepChart` only sets the pen red inside `if (c.Test.Sheet.StepChart)`. The vertical strokes after it, and `DrawIdLine` after that, inherit whatever colour was left over. I'll set red before the condition. `DrawIdLine` will also set red and width 0.5 itself rather than rely on its caller.

Edge cases to check:
- Cohesive rows remain excluded everywhere they were.
- A row with `Evaluated` but no `ID` shows "-,--" in red when `PrintDensityState` is on, as before.
- A row that is counted but not evaluated gets a bar but no I_D value and no error note.
- With `PrintIdChart` off, the note is still drawn, since its routine doesn't depend on that flag.

Tests should pin down these points:
- The note appears only for evaluated, non-cohesive rows with an empty state, and only with `PrintDensityState` set.
- It is drawn after the I_D line, which a render check can show as red text pixels over the band area.
- Bars and corrected counts still appear for counted rows that carry no density results.
- Ink check: with `StepChart` off, the step strokes and I_D line come out red.
- After the note, the brush is back to clear.